The checks that batch forms agree with stepping treat every NaN as the same value, so a batch form that drops a NaN's payload or flips its sign goes unnoticed. I want exact bit comparison wherever the inputs allow it. The fuzz target on arbitrary bits must still accept either NaN winning.

Right now the shared helpers fold every NaN word to one canonical pattern while collecting bits. append_bits and the 'd' fields in fields_of both call canonical, so the fuzz target's plain `o.step == o.batch` never sees NaN sign or payload. I am moving that folding out of collection, so Bits stay raw and comparisons are exact by default. The core tests can then pin NaN bits on series whose inputs have no NaN or infinity.

The fuzz target has to opt back in. Arbitrary byte patterns can hold NaNs with any payload and sign. When two different NaNs meet in a sum or product, for example an input's NaN and one made by an infinity or a sign change, which one propagates depends on the compiler's operand order, and that can differ between step and batch. So I compare the NaN-folded form of both sides and keep the same failure message. A flag on append_bits is another option, but a separate pass over the finished Bits keeps the Outcome raw and makes the opt-in visible at each call site. The overrun check is unchanged. The fuzz target should still pass, now only because of the explicit folding.